The remesher places each output vertex at its cluster's centroid. The result is often uneven, with slivers and triangles of very different sizes. There is no option to even the triangles out while keeping them on the input surface. Users want a setting, exposed on the command line as `--relax` with a bounded count, that smooths the output vertices a chosen number of times along the input surface. Boundaries and non-manifold spots must not move, and the default must give the same output as today. Separately, some clusters end up with an output vertex that belongs to no triangle. This should be fixed.

Today the remeshing filter clusters the input, then TriangulateAndRepair builds the dual triangles. With ForceManifold it also repairs the result by splitting clusters. Each output vertex stays at its cluster's centroid. Centroids give a valid mesh, but nothing moves vertices to make the triangles regular. Some clusters also sit on pieces of the input too small to carry a triangle, so their output vertex is used by no triangle.

I'm adding an int Relaxation member with a clamped setter, from 0 up to VTK_INT_MAX, and a getter. It defaults to 0 so current output stays the same. Each round moves a vertex toward the mean of its neighbours and then projects it back onto the input surface. That way the mesh gets more even without leaving the original geometry. Boundary and non-manifold vertices stay fixed, because pulling them toward a neighbour mean would shrink boundaries or distort the non-manifold fans. I'm doing this as a post-pass in TriangulateAndRepair, after the repair, rather than adjusting the clustering. That keeps the clustering result and any save/load of it untouched. It also means smoothing always works on the mesh as it will finally be.

Before smoothing, a faceless cluster would be a vertex with no neighbours. FacelessClusters finds these. RelocateFacelessClusters reseeds each one in the largest cluster, reclusters and triangulates again. SeedInLargestCluster hands over one item and returns false when no cluster has two items; in that case the loop has to stop. The CLI gets a --relax option bounded by RemeshJobSettings::relaxRange, and the settings struct gets a relax field documented as 0 to 100. Tests should check three things. Relaxation 0 must give unchanged output. Boundary vertices must not move. Relaxed vertices must lie on the input surface, and the output must contain no unused vertices.